Placing or recomputing a reinforcement object on a wall works out its layer in a roundabout way. The wall is written out as JSON text, parsed back, and each layer value is read from the parsed document inside its own try/catch. The document is then edited and serialized again before it goes to the geometry library. This costs time on every wall object and hides failures as silently defaulted values. I want the layer worked out from the wall's own numbers and the request text written once. Placements, parameters and the text sent to the library must stay exactly as they are now.

Today `PlaceOnWallElement` and `RecomputeWallObject` both call `ReadWallRequest`. It runs `BuildWallGeometryJson` with both depths at -1 inside a QUOLIX job and parses the text with picojson. It treats anything shorter than four characters, which is the "{}" case, as a wall it cannot describe. `ReadLayer` then fills a local `WallLayer` through `WallLayerOriginOf`, `WallLayerDepthOf` and `WallCurveRadiusOf`, and it reads the "angle" key directly. Any exception leaves the defaults in place: NaN origin, depth -1, curve angle -1, NaN radius, core width 0. `PolygonRequest` then writes startdepth, enddepth and internal=false into the parsed object and serializes it again. Recompute also pulls "slantalpha" out of the document. So the wall makes a full trip through text and back before a single layer number is known.

The cause is that JSON is used as the data model, not only as the wire format. The readers in the layer code take a `picojson::value`, so everything has to be parsed first. The header now describes a `WallRequest` that holds the snapshot and the derived wall type and arc centre, and it is written once as compact JSON. The cleaner fix is to take that structure from `ReadWallRequest`, still inside a job because no request is sent there. Then `WallLayerOf(request, w, same, cover)` gives the layer, and `WritePolygonRequest` writes the text with the layer's depths. I keep the local `ReadRequestInJob` wrapper so the job bracketing stays where it was. I considered keeping picojson and only caching the parsed document. It would still leave the exception-driven defaults and the double serialization, so I reject it.

The end depth was two inline expressions that differed in one number: same direction gives depth + 0.5. Other direction gives 2 × depth + 0.8 on creation and 2 × depth + 0.2 on update. I put these in one `EndDepth` helper with named bands, so the asymmetry between creation and update is documented rather than looking like a typo. The arithmetic must not change.

Edge cases need care. When the request cannot be read on placement, the layer must still carry `sameDirection` and `cover`, and its origin must stay NaN so the `IsNaNPoint` check fails the placement as before. That means `WallLayer` has to keep NaN as its default origin. Core width is only set when a core skin exists and the origin is finite, and `WallLayerOf` must keep that rule. Recompute used to leave the object when "slantalpha" was not a number. Now it reads `request.snapshot.wall.slantAlpha`. That is only equivalent if a request that fails `IsDescribed` also fails `ReadWallRequest`, and I need to check that. The "{}" length test likewise becomes the describedness test.

`WallLayer` moves out of this file into a shared header, and its fields are renamed: `same` becomes `sameDirection` and `layerPosY` becomes `cover`. Every use here follows: the et_bSameDirection write, `IronAngleY`, the curve angle sign, `RequestWallPolygon` and the object angle. The reader file drops its picojson-based `ReadRequest`, `ArrayOf` and `ReadWallSkins` in favour of the snapshot's vectors. The writer needs to emit keys in byte order and numbers in picojson's format, so the text stays byte-identical. picojson's object is a map, which is why the old output had sorted keys.

Tests should pin down a few things. The polygon request text for straight, curved and polygonal walls, in both directions and on both creation and update, must match what the old serialize path produced, including internal=false and the depth values. Number formatting needs checks for whole numbers, fractions and values near 2^53. A wall with more than one body must fail placement and leave recompute unchanged. The written parameters must be identical, and this matters most for the curve radius and core width on a wall with no core skin.